The test sources have drifted from the project's formatting rules. Case tables were hand-aligned into columns, and several calls and expressions run past the line limit. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noise. I want this file, the language-detection and line-counting tests, formatted the way the formatter produces it, alongside the other test files. No test case, expectation or behaviour should change. The point is that formatting stays stable and reviews show only real changes.

This file has two case tables that were packed by hand. The `kCases` table in `LanguageOf.NamesAndExtensions` put three path/language pairs on each line, padded into columns. The `cases` table in `CountLines.LineFeedsAndAnUnfinishedLastLine` put four short pairs on each line, then had two longer `std::string(4096, ...)` entries, one with a trailing comment. The formatter does not keep that layout. In its output, both tables come out with one entry per line. That is probably because the entries vary in width, and one carries a trailing comment that breaks the column packing.

I could protect the columns with format-off markers, or pad the entries so the formatter keeps a grid. Both approaches leave a special case that someone has to keep up by hand. The next person who adds an extension would have to re-align the grid. So I accept the formatter's output. The tables get longer, but each new case becomes a one-line addition, which is easier to review. The other test files get the same treatment in the same pass. Their tables are re-aligned or re-packed, and the long `git` calls, the `put` helper and the expected-output concatenation in the scan command test are re-wrapped. The whole tree then agrees with the formatter at once, rather than failing again on the next file.

The risk is that I drop, reorder or alter an entry while reflowing. The language table has thirty pairs, some of which are easy to mangle. One is the non-ASCII extension `"x.\xc3\xa9"`. Others are the case-sensitivity pairs `MAKEFILE`, `x.SVELTE` and `a/b/c.Rs`, and the directory-with-dot paths `a.b/README` and `d.ts/x.py`. I need to check that each one keeps both its path and its expected language. The line-count table has to keep its ten entries, including the comment about the 255-step fold next to the 4096-newline case. Order doesn't affect the assertions, since each case runs independently under `SCOPED_TRACE`. Still, I keep the order so the change reads as purely mechanical.

No new test is needed, because nothing about behaviour changes. The tests should pass exactly as they did before. What should hold afterwards is that running the formatter over these files is a no-op. If the project has a format check, that is where this gets enforced going forward.